The surface and upper-air station-chart programs (kolsfcplot and kolupaplot) each carry their own copy of the same setup. Each declares the same option groups, finds the plot domain with a fallback, picks the map color, and adds the map unless "nomap" is asked for. Each also decides whether the user already chose an analysis, then opens and draws the figure; kolxsect repeats that last part too. The copies can drift apart, so a fix made in one program does not reach the others. I want these charts to share one behaviour, with no change in what users see.

Today this program's declareOptions lists fourteen KolResrc groups by hand, adds "variable", "var_file" and "level", adds the date option with DATE_HELP, declares the overlays and adds the positional "filename". kolupaplot does the same, without declaring overlays, with "city_file" added to the names. In main, the domain comes from plot_domain, or DEFAULT_DOMAIN when that is empty, and goes through DomainTool::decode. A failed decode or a domain whose proj is Const::MISS returns Kol::USAGE. Then color_map falls back to MAP_COLOR, and "map" is set on the layer unless the parameter text contains "nomap". defaultAnalysis stays out of the way when object_param is set or the parameter text mentions "filter" or "grid". At the end, a Figure is opened from deviceParams, the layer and every overlay are drawn, and PlotOutput::finish runs.

None of this is special to surface reports, which is why it appears again nearly word for word in kolupaplot. The figure block appears a third time in kolxsect, which differs only in starting the plot inside PANEL. The duplication is the whole problem. Nothing is broken yet, but a change to how "nomap" or the analysis test works has to be made in several places.

I'll move the station-chart parts into a small stationplot module under layers/stationplot/StationChart.h. It will hold option declaration that takes the program's own extra names and date help, the "analysis already chosen" test, domain selection with a default, and the color-map and map defaults applied to a layer. The figure drawing is not station-specific, so it belongs in PlotOutput rather than in stationplot. There it becomes drawFigure, with an optional Rect panel and an optional list of overlay drawings. That one function covers kolsfcplot with overlays, kolupaplot without them, and kolxsect with its panel. I considered reusing drawLayer or drawLayers, but neither takes a panel, and drawLayers treats its layers as equals rather than as one base layer with overlays. The error text becomes "%s: cannot open the output device" with prog filled in, which keeps each program's message as it was.

Order needs care. Here overlay::Overlays::declare still runs after the shared declaration. The positional "filename" used to be added after the overlays, but it lives in a separate list, so moving it into the shared call should not change the keyed order. The defaults must still run after the layer exists and after the "variable" default is set. defaultAnalysis must still come after them, because it reads the same resources. The includes for KolResrc, DomainTool and Figure go away here, and geo/Domain.h covers the Domain that main still builds. ProgInput stays, since other code in this file probably still uses it.

Edge cases are the empty or null resource strings that has() guards against. They include an unset plot_domain, a parameter with "nomap", a color_map the user already set, and an object_param given with no parameter. A domain that decodes but has a missing projection must still be a usage error. Empty overlays and a null panel must fall back to the plain startPlot(domain) path.

Tests should check that both chart programs keep their option lists, city_file included for kolupaplot only. They should check that "nomap" suppresses the map and that an explicit color_map is kept. The default analysis should be dropped when "filter" or "grid" appears in the parameter text. A bad or missing-projection domain should return the usage status, and a device that fails to open should report "kolsfcplot: cannot open the output device". kolxsect output should still draw inside PANEL.